The command line accepts any whole number for the threshold options --hoehenlinien, --bereich1, --bereich2 and --bereich3, including negative values or values far above 100. These thresholds are percentages of itermax. A view file refuses the same out-of-range values with a clear message. The command line should enforce the same 0 to maximum range and fail with a message that names the option and the allowed range, instead of quietly producing a broken rendering.

Right now LiesAnsicht reads the four thresholds with LiesGanzzahl. That function only checks that the text is an integer and writes it into p.farben. So --bereich2 150 or --hoehenlinien -5 reach the renderer unchanged, even though a view file with Bereich2=150 is rejected as "keine ganze Zahl von 0 bis 100". The two input paths disagree about the same parameters. The fix should put the command line in line with the view.

I'll add a small reader next to LiesGanzzahl. It returns early if the option is not set and parses with TextZuGanzzahl as before. It throws Befehlsfehler if the value is below 0 or above SchwelleMax. It reuses SchwelleMax rather than a literal 100, so the limit cannot drift from the view check. Both bounds are inclusive, so 0 and SchwelleMax themselves must pass. The message follows the wording the view uses: "Der Wert … von '--name' ist keine ganze Zahl von 0 bis …". It names the option with its dashes so the user knows which flag to fix. I won't add range checking to LiesGanzzahl itself, because typ and the other integer options have different ranges and typ goes through FunktionstypAusNummer anyway. Non-numeric text still fails inside TextZuGanzzahl first.

A test should run the command with -1 and with SchwelleMax + 1 for each of the four options and check the exact error text. It should also confirm that 0 and SchwelleMax are accepted and land in the view. I should look at whether a help text or documentation for these options mentions the range and needs updating.